The AVX-512 path that mixes sixteen frames at a time does more work per iteration than it needs to. Each frame interpolates between two neighbouring 8-bit samples, and today each of the two samples is picked out of the loaded window with its own byte shuffle. Shuffles are among the costlier steps in this hot loop. I want this mixer to fetch both neighbours with less shuffle work. Its output must stay bit-identical to what it produces now, for every step, every fractional carry and the full signed sample range, in both the fused and non-fused targets.

Right now mix_sixteens_avx512 builds one index vector, pick0, from pick_apart (plus next_point in lanes where the fraction carried). It builds pick1 by adding next_point again. Each index puts one point's byte into the top byte of a 32-bit lane, with 0x80 in the other three bytes so they come out zero. Two _mm512_shuffle_epi8 calls and two arithmetic shifts by 24 then give s0 and s1. The numerator is s0 shifted left by 16 plus (s1 − s0) × w. So every sixteen frames cost two shuffles, although both points come from the same 16-byte broadcast window.

Only bytes 1 and 3 of each lane are really needed, so one shuffle can fetch both points. I'll make each pick_apart lane hold point in byte 1, point + 1 in byte 3, and 0x80 in bytes 0 and 2. next_point then has to add 1 to both bytes 1 and 3, so I'll make it 1 << 24 | 1 << 8. After the single shuffle, an arithmetic shift by 24 gives s1. Shifting left by 16 moves s0 to the top byte, and an arithmetic shift by 24 of that gives s0. I could compute s0 << 16 with a further left shift, as now. But an arithmetic shift right by 8 of the already-shifted value gives the same thing with one shift as well, because the bytes under s0 there come from byte 0 of the shuffle result and from the shift itself, and are zero. That takes the same one instruction, but it does not wait on s0. The per-lane fraction and w logic stays as it is.

Edge cases. Adding next_point must not carry into the next byte. The index bytes are small window offsets, so byte 1 plus one stays well under 256. Byte 3 reaches the same values that pick1 already reached, so the range of the shuffle indices does not change. Sign extension has to stay exact at −128 and 127. Both come from arithmetic shifts of a top byte, and the srai-by-8 path gives exactly s0 × 65536 because the low 24 bits are zero. The comment above the loop describes one point per lane, so it needs rewording to describe the two-byte layout.

A test should compare this path with the scalar reference, bit for bit. It should cover a variety of steps, including fractional steps where the fractions carry in some lanes and not in others. It should use data with extreme negative and positive samples, and it should run in both the fused and non-fused modes, for mono and for the other targets.